Converting a DVR recording to Matroska fails outright when the converter meets a damaged record in the middle of the file, even though every picture before that point is fine. Today one bad length or read error throws, and the user gets no output at all. I want conversion to stop at the damage and still produce a complete, playable file from the pictures before it. The summary should report that this happened, and the caller should get a message saying where and how the file is damaged. Only when no picture comes before the damage should conversion fail.

Right now `WriteClusters` reads each record header through `input_` and then reads or skips the payload into `frame_buffer_`. Every outcome other than end of records or a truncated last record ends in a `ConversionError` carrying the offset. That covers an unknown read error, a picture longer than `frame_buffer_size_`, and a failed payload read or skip. The throw takes the whole conversion down with it, so a long recording with one corrupt record near the end produces nothing. The truncated-record case already shows what I want: it sets `dropped_cut_record`, adds a warning and breaks, so the clusters written so far are kept.

The reading itself is moving to a front-to-back record stream, `records_`, a `DvrRecordStream` that hands back each record with a span over its payload in one buffer. The open side already sizes that buffer for the largest picture or a live audio record. This removes `frame_buffer_` and the separate skip and read calls. Audio records only need counting now. The picture is the span itself, or `avc_frame_buffer_` after `AnnexBToLengthPrefixed` for H.264. `DataBuffer` wants a non-const pointer, so I cast away const. It only reads through that pointer when rendering, and I'll say so in a comment. `DetectPictureCoding` follows the same path. It reads through `records_.Next`, skips audio, and stops at an oversized picture. It then has to rewind with `records_.SetPosition`. A failed rewind there is a real failure, so it still throws. `Convert` also has to check that `records_` is open.

I considered handling damage by catching `ConversionError` in `Convert`. I'm not doing that, because write errors and a refused frame also throw, and those must still fail. Instead each damage point in the loop calls a small `EndAtDamage(offset, what)`. It sets `summary_.damaged` and stores `input_path_: offset: what` in `damage_`, and the loop then breaks. The cues and the rest of the file are then written as normal. `CorruptRecord` from the stream gets a specific message, because that error means the length exceeds what any record of this width and height can have. Other errors use `DvrErrorText`. The per-picture length check against `frame_buffer_size_` stays, with its old wording, since audio is bounded more loosely by the stream.

The edge case is damage before any cluster exists. A file with no pictures isn't worth keeping. After the loop, if `damaged` is set and `summary_.clusters` is zero, I throw with the damage text plus "no picture before it", which keeps the no-file-left-behind rule. `Convert` clears `damage_` with the other state at the start, so a second conversion doesn't report stale damage.

Beyond this function, the header comment on `Convert` needs rewriting, a `damage()` accessor and the `damaged` field in `ConversionSummary` need adding, and callers probably should show `damage()` when `damaged` is set. The command-line side still needs a look for that.

Tests should build a recording with good pictures followed by a record whose length is too large. They should check that `Convert` returns true, that `summary().damaged` is set, that `damage()` names the offset, and that the output holds exactly the earlier pictures. The same corruption on the first record must make `Convert` return false with no output file. An audio-only prefix before the damage should count as no picture. Truncated-record behaviour should stay as it is, without setting `damaged`.